The C++ sources for the crossfaded filter, the filter design code and the automation checks are formatted inconsistently with the project's house style. C-style casts are written without a space after the closing parenthesis, as in (float)x. Braced initialiser lists have no inner padding. Logical not is written tight against its operand. The layout should match the JUCE-like style used elsewhere: a space after each cast, spaces inside braces, and a space after !. This keeps diffs clean and tooling quiet, and it must not change behaviour at all.

The test file for CrossfadedFilter currently writes every C-style cast tight against its operand: (float)c[0] when building the JUCE IIR coefficients in Plain, (float)position and (float)fadeLength in faded, (int)(i - 99) in the expected-sample lambdas, (size_t)i when indexing input, and (float)precise.processSample at the end. The range-for loops over designs and over the waiting flag use braced lists with no inner spaces, as in {lowPeak, highPeak, broadCut, narrowBand} and {false, true}. The code is correct. It is just laid out differently from the style the rest of the project, and the JUCE code it calls, follow.

The cause is a formatting setting, not a logic problem. The sibling files show the same pattern. FilterDesign's Design struct has coefficients{} and !(*this == other). normalise and choose return braced lists without padding. The automation check's inputs and jumps tables and its casts and negations are packed the same way. Fixing only one file would leave the project half-converted. So I apply the same rules everywhere: a space after a cast's closing parenthesis, spaces inside braced initialiser lists, and a space after unary !. Continuation lines get re-indented to the shifted brace column, as with the second line of normalise's return.

I considered touching only the lines that bother me, or adding suppression comments. Neither scales. The right move is to reformat mechanically with one consistent configuration and commit the result as a pure whitespace change, separate from any behavioural work. That keeps later blame and review readable.

The edge cases are about not changing meaning. A cast like (int) (i - 99) must keep exactly the same grouping. Only whitespace between tokens may change, never parentheses. The constructor call for Coefficients<float> keeps its argument order, with 1.0f as the fourth argument. The braced lists in the range-for loops still deduce the same initializer_list types. Lambdas and their captures stay byte-identical apart from spacing. I also check that the wrapped lines in the automation check's inputs table still line up under the opening brace after padding, and that no line now exceeds the column limit in a way that forces a different wrap.

Besides this test file, the FilterDesign header and source and the automation test need the same treatment. Probably any other source in the project with the same tight casts does too, which still needs a look. If the project keeps a formatter configuration file, it should encode these rules so the style sticks. That is worth checking rather than assuming.

No new test is needed, because nothing observable changes. The existing CrossfadedFilter tests are the guard. They include the bit-for-bit comparison with the framework filter held still, the linear fade checks, the reset and non-finite checks, and the double-precision path. The automation peak checks in the other file count too. They must all pass unchanged, and the compiled output should be identical. Running the full suite after reformatting confirms that the edit is whitespace only.